When a tool tab (such as chapters/bookmarks) is open in the pro features panel, the panel sizes itself to the window only when the tab changes. If the user then resizes the window, the panel keeps its old height: it takes too much of a smaller window and stays cramped in a larger one. The tool page's height should follow the window continuously, both when it shrinks and when it grows back.

Today `ProFeaturesWidget` calls `fitHeightToPage()` only when the current tab changes, so its height reflects the window size at that moment. Nothing reacts when the containing widget is resized later. Overriding the panel's own `resizeEvent` will not work, because the panel's size is the thing being set: the window can shrink without the panel ever receiving a resize of its own that tells it the new available height. What needs watching is the widget the panel lives in. I'll install an event filter on the parent and call `fitHeightToPage()` on its `QEvent::Resize`.

The parent can change after construction, for example when a layout or a dock adopts the panel, or it can be absent entirely. So I'll install the filter in the constructor only if a parent is given. In `event()` I'll remove the filter from the old parent on `ParentAboutToChange`, install it on the new one on `ParentChange`, and refit right away. These need new overrides in the header.

A test should put the panel in a layout with a stretch, open a tool tab, and resize the window from 700 to 500. The height must then drop, to 500 * 2 / 5. Resizing back to 700 must restore the original height.